When a run of short elements sits between two arcs whose circles touch or nearly touch, removing the run goes wrong. The arc before the run is re-fitted to the run's end point. Its centre then moves by more than the end point did, and its circle can cross the other arc, so the loop runs round a lens between the two crossings. This happened in the hole between three island lanes of packed seed 50000336. Both short-element passes should instead let the two arcs meet where their circles touch, each keeping its own centre and radius, and drop the sliver between them.

Today, when drop_short_split or merge_arcs_split meets a short element after a long one, it removes that element and joins the element before it to the removed one's end. An arc before it is re-fitted to that end point, and a line is kept off the disc of the arc after. That works when the run just trims a corner. It fails when the arc before and the arc after the run pass almost tangent and run on side by side into a sliver closed by short elements. If the run turns off the first arc's circle, re-fitting that arc to the run's end moves its centre further than the end point moved. In the seed case, the end moved 0.0013 and the centre moved 0.0044, and the new circle crossed the second arc.

The fix I want is to treat the two arcs as the real junction. Both arcs end at the point where their circles touch, which is the crossing the first arc meets first, or midway between the circles where they come nearest. Neither arc gets re-fitted, and the whole run of short elements goes with the sliver. The other file supplies pokarr_arcs_touch, which checks all of this. It tests the gap or overlap against a reach. It requires the point to lie less than a quarter turn before the first arc's end and after the second's start. It also requires the point to be farther than the reach from the first arc's start and from the second arc's end.

Here I need a way to find the arc after the run. I will walk the run's records from the short element on, taking a marker's record as kArcRecordEntries and a point as one entry. Each step tests the chord from the previous end against tol. The first element that is not short must be an arc record, and at least one short element must come before it. Otherwise the helper answers -1, as it does for a broken trailing record or a run longer than kTouchRunMost. The cap keeps the scan bounded. The reach is the larger of tol and the span from the run's start to its end, so a nearly touching pair is accepted only as far as the run reaches. The case applies only in 2-D with no z array, and only where an arc marker sits at from - 3 with from at least 4.

When the touch holds, the second arc's start point, the entry just before its marker, moves to the touching point. In drop_short_split each record of the run is dropped through run.drop, because that pass compacts as it goes. In merge_arcs_split the second arc's start point is moved first, and the entries from the run's start point up to, but not including, that start point are then removed directly with remove_entries. That entry becomes the first arc's end as well. In both passes sum resets to zero and the loop continues. The plain reference version in the test file has to mirror this so that it stays an oracle.

A test should rebuild the seed's geometry: radii 2.09 and 0.89 arcs 0.00012 apart, with a short arc tidied into four short chords between them. It should check that both arcs keep their centres and radii, that they end at the same touching point, and that the sliver is gone. It should run the loop in both directions.